The routine count printed by refresh (and by build) doesn't match what coverage and the exported report show. It seems to include the placeholder rows of units that declare no routines, or whose source is missing. Every command should report the same routine count, so the numbers agree.

The refresh test expects "routines 5" for a project whose surviving units declare only two routines. That number probably counts every row in the routine table, including the "N/A" placeholder that each unit without routines, or without readable source, gets. Coverage already reports per-unit routine totals, and those exclude the placeholders. The report's facts should match too. I'd rather make build and refresh use the same rule as coverage than teach coverage to count placeholders. A placeholder is not a routine, and the report and coverage are what users read. The routines that left the source stay a separate count, missing_routines.

For this test, only the expected refresh line changes, from 5 to 2. missing_units (1) and missing_routines (2) stay as they are, and so does the coverage output that follows. The build path needs the same fix, so a unit with a missing source counts zero routines. Tests should pin down that build, refresh, coverage's total line and the exported "Routines" fact all agree before and after a refresh. They should also check that "Left the source" appears only when something actually left.